The EXIF orientation of a JPEG is read in more than one place, and each place has its own TIFF parser with slightly different rules. One accepts the orientation tag only when it is typed SHORT, and gives up if an entry runs past the block. The other ignores the type and simply stops at the end of the block. So the same photo can be judged upright by one path and rotated by another. I want one shared reading of the orientation tag, used both for reporting it and for rewriting it to 1, so that every caller agrees on every file.

Today `orientierungsstelle` finds the EXIF block with `exifSuchen` and skips the six-byte "Exif" prefix. It reads the byte order from "MM" or "II" and takes the IFD offset. It rejects an offset below 8 or one with no room for the entry count. It then walks the entries of the first directory looking for tag 0x0112 with type 3, and returns the absolute position of the value. `exifOrientierung` reads two bytes there in the right byte order and returns 0 unless the value is between 1 and 8. `exifOrientierungAufEins` probably uses the same position and `gross` to overwrite the value in place.

The JPEG decoding code carried its own `ausrichtungAusExif`. It returned 1 as its default, skipped the type check, and capped the entry walk by the room left rather than failing. Two parsers for one small tag is the root of the disagreement. The decoding side is moving to a shared `bild` reader that hands over the orientation in its header. So I am putting the tag walk into `bild/ausrichtung.h` as well, rather than fixing this copy and leaving the other to drift.

`orientierungsstelle` becomes a thin wrapper. It still locates the block with `exifSuchen`, then passes the pointer at `e.anfang` and `e.laenge` to `bild::exifAusrichtungsstelle`. That function fills `gross` and returns an offset relative to that pointer, with 0 meaning not found. Zero is a safe sentinel because the value can never sit at the very start of the block. I add `e.anfang` back and map 0 to -1, so `exifOrientierungAufEins` keeps working unchanged. `exifOrientierung` now calls `bild::exifAusrichtung` directly. Its callers expect 0 for "none or invalid", while the decoding side's default is 1. I still need to check which convention the shared function returns and map it here if it differs.

Tests should cover these cases:
- big- and little-endian files
- a tag typed other than SHORT
- values 0 and 9
- an IFD offset pointing past the block, or an entry count larger than the block can hold
- a missing EXIF segment

For each case, `exifOrientierung` and the header reader on the decoding side should give matching answers. `exifOrientierungAufEins` should write 1 at exactly the byte the reader reads.